A splitter's grip, the wider area beside the bar that the mouse actually grabs, is a plain widget with no toolkit control behind it. Screen readers therefore see an unnamed, roleless object next to the splitter. It should be announced as the same separator the splitter is, so that users of assistive technology meet one consistent line and not a mystery element.

Today CreateInterface gives ListViewGridView its own ListViewAccessible. Any widget that maps to a TControl through ControlOf goes to CreateControlInterface. Everything else falls through to nullptr and gets Qt's default handling. The grip widget that TSplitter exposes through Grip() has no control of its own, so it lands in that fallback and reads as a generic, unnamed widget. The fix belongs at the fallback point. I add one more check after the ControlOf branch, so real controls keep priority, and it answers with a QAccessibleWidget whose role is QAccessible::Separator. That matches how readers should meet the splitter line itself.

To recognise a grip without adding a back-pointer from the grip to its splitter, I scan the grip's parent's children. I cast each widget child's control to TSplitter and compare Grip() to the widget. This assumes the grip and the splitter's widget are siblings, which I still need to confirm in Splitter.h. A widget with no parent returns false early, and non-widget children are skipped before ControlOf is called. A test should check that a splitter's grip reports the Separator role, and that an ordinary parentless or unrelated widget still gets no custom interface.